Parallel test programs that re-run themselves under xvfb-run still sometimes collide on the same X display, so one run's SDL finds no X server and fails. Each run is meant to search for a free display from its own pid-derived starting number, but this spread is not taking effect.

RunOnXvfb builds a shell command that strips SDL_VIDEODRIVER and EGL_PLATFORM, sets ZQ_XVFB_INNER=1, and re-launches the test binary under xvfb-run with a gtest filter. To keep parallel programs apart, it computes a starting display number, 100 plus getpid() modulo 800, and passes it with -n. But the command currently puts -a before -n. The -a search for a free display starts from the server number that has been set when -a is handled, so in this order the search probably runs from the default number and the -n value comes too late to affect it. Runs started together still race from the same point.

The fix is to move -a after -n so the search starts at the pid-derived number. I also extend the comment to record why the order matters, since it looks arbitrary. The screen, filter and output redirection stay as they are. A test could assert the command text puts -n with its number before -a, or could start two inner runs in parallel and check that both find a display.